When another program holds a read lease on the log file, such as Samba's oplocks or a backup tool, the file appender loses the lines it meant to write. The open fails straight away, and the whole batch is thrown out as if the file could not be written at all. But such a lease gives way soon after it is asked to.

The lines should instead wait until the holder lets go and then be written in order. Shutdown must still stay prompt: a holder that never lets go may cost the unwritten lines, but never a hung stop.

Today `openPrivate` opens the path with `O_NONBLOCK` and then clears that flag once it knows it has a regular file. When the open fails, it returns nullptr, and `writeBatch` simply returns. By then `writeQueued` has already swapped the batch out of the queue, so those lines are gone. For a file under a lease, the non-blocking open fails with EWOULDBLOCK. That same open has started the lease's break, so the holder has been asked to let go. An open a little later would get through, and the kernel ends the lease itself after its lease-break-time if the holder does nothing. Dropping the lines here throws away exactly the case that heals on its own.

I do not want to simply drop `O_NONBLOCK` and let the open block through the break. The open happens with `m_fileLock` held, and the writer would sit inside it for as long as the holder takes. The destructor would then wait on that writer with no bound of mine. The flag also keeps the open from hanging on something that is not a regular file. So the open stays non-blocking, and `openPrivate` reports through a `leased` out-parameter whether the failure was EWOULDBLOCK or EAGAIN. It reads errno right after the failed open, before anything else can overwrite it.

`writeBatch` then returns false only for that case. Any other failure still counts as handled, because those lines are dropped as before.

`writeQueued` now returns one of three answers: Empty, Written or Held. On Held, it puts the batch back at the head of the queue, ahead of lines that were appended in the meantime. If the combined queue exceeds `kMaxQueuedLines`, it cuts the newest lines, matching how append drops them. `openFile` passes `leased` through as well. The oversize path passes it too, since that path closes the file and reopens it with `O_TRUNC`.

In `run`, a Held answer makes the writer sleep `kLeaseRetryMs` and try again, with no lock held while it sleeps. That loop only ends on Empty or on stop.

Stopping needs a bound. A new `writeAtStop` takes over from the bare `writeQueued` call, both at the end of `run` and in the destructor. It keeps writing until the queue is empty. On Held, it retries every `kLeaseRetryMs` until `kStopLeaseWaitMs` has passed since it began, then clears the queue and returns. A holder that never lets go therefore costs the remaining lines but delays the stop by about that bound.

The destructor reaches `writeAtStop` a second time after the thread has ended. If the lease is still held, that call finds the queue the writer's own `writeAtStop` already cleared and returns at once, so the worst case stays about one bound. The header comments on the class and the destructor need to describe this one exception to "lines that cannot be written are dropped".

Tests need a real lease. A forked child opens the file read-only and takes `F_SETLEASE F_RDLCK`, which requires owning the file or CAP_LEASE, so the child may have to switch to the ordinary user. It blocks SIGIO and waits for it with `sigtimedwait`, so the break signal tells it it was asked to let go. Then it releases after a chosen delay, or never.

The tests should pin down three things. Lines logged while the lease is held appear in order once the holder lets go. Lines logged during the hold come after the ones already queued. And with a holder that never lets go, the appender's destruction finishes within a bound rather than hanging. Running each logging session in its own child with a time bound makes a hang visible as a failure instead of a stuck test run.